The link layer hands the window a radio-button object name ("RBTK_IF0/1/2") when the test module's serial interface changes, and it keeps a hard-coded table that swaps type 0 and 1 to get those names. The link should not know about widget names. It should report which interface type was requested, and the window should pick the radio button itself. That keeps the UI mapping in the UI, and the link can be tested by the type it reports.

Today SwitchSerialIF writes the type into tx_[4] and sends TmSerialIf. Whatever the module answers, it then stores RadioForSerialIf(type) in serialIfRadio_ and fires onSerialIfChanged with that name. RadioForSerialIf maps 0 to "RBTK_IF1", 1 to "RBTK_IF0" and 2 to "RBTK_IF2", and anything else to an empty string, in which case the empty string is stored but nothing is fired. The window then looks up a QRadioButton by that name. The crossed mapping is UI knowledge sitting in the link. It duplicates what the radio buttons already carry as their tags, which are the interface types they send.

I plan to replace the string with an int, serialIfType_, that starts at -1, exposed as SerialIfType(). The callback will take the int. I'll drop RadioForSerialIf. The range check will use proto::kIfSlave through proto::kIfRs232 instead of the switch default. An out-of-range type will still send the command and return its result, but it won't touch the stored type or fire the callback. That matches the old empty-name behaviour only in not firing the callback.

On the window side, TMainForm::LinkChanged will check whichever of RBTK_IF0/1/2 has Tag equal to SerialIfType(), so the mapping comes from the form itself. The Station wiring needs the new lambda signature. The tests should pin that types 0, 1 and 2 are each reported through the callback and through SerialIfType(). SwitchSerialInterface(2) should still leave type 2 set even when the module doesn't answer.